When more than one problem comes up at once, the app only has room for one banner. A second failure, such as a cancel that comes back "gone" followed by one where the service is down, probably pushes the first message out of view before the user has read it. Banners should stack, each kept until it is dismissed or resolved. Dismissing one from the keyboard must not drop focus: it should move to the first button of the banner shown next, and after the last banner, back to the page's main field. This applies in the main window and in Settings.

Today the main window holds a single banner view, reached through bannerView(), and Settings embeds its own single BannerView named "settingsBanner". Every new banner reuses that one view. The existing keyboard test for discarding a kept edit shows the result. In the offline row, focus ends up on "bannerDismiss" because the same view is refilled with the offline banner and the dismiss button the user just pressed simply stays focused. That works when only one message exists. It breaks down once two failures overlap: two cancels answered with 404 and then 503 can only show one message at a time.

I want an ordered stack of banner views. Each view is created for its banner and removed on its own. The main window gets a stack accessor, and Settings swaps its single view for a stack named "settingsBanners". The stack needs a views() list so callers and tests can see what is on screen and in what order. bannerView() can remain as the banner currently shown at the top, which the offline check in the discard test relies on.

Focus after a keyboard dismissal is the part that needs care. The obvious option is to put focus on the same role in the next banner, meaning its dismiss button. I don't think that holds up. The next banner may have no dismiss button at all: the Settings save error hides it until the service accepts the edit. The next banner may also lead with Retry, as the 503 one does. Putting focus on the first button of the banner shown next is predictable and matches reading order. So in the offline discard case focus now lands on "bannerRetry" of the offline banner, which sits below the kept edit's banner. When the last banner goes, focus falls back to the page, which is "sentenceField" here. FocusRing has to move its mark along with focus. The existing rule still applies that a line edit draws its own ring.

Timing is the awkward edge. A dismissed view first animates out, which is what "leavingBannerBox" is about, and is only deleted afterwards. If focus stays inside the leaving view until deletion, Qt will push it somewhere arbitrary. The handoff therefore has to happen synchronously at the moment of dismissal. The view also has to leave views() right away, even though the widget lives on until its animation ends. Focus must still be correct after the widget is actually destroyed. Another edge is a banner that arrives while a focused one is leaving. That banner should go into the list in order, and any banner that is not the one being dismissed should keep its place.

Settings behaves as before apart from the container. The service's state still belongs to the main window, so a toast does not add to the Settings stack. The save error stays until Retry succeeds, and then the stack empties. I'll update that test to check views() rather than visibility, and hold the view in a QPointer.

The new test cancels two bookings, with responses of 404 and then 503. It should check that the first view has no retry and the second does. Then it dismisses the first with Space from a ring-focused dismiss button. After that, views() should contain only the second view, focus and ring should be on its "bannerRetry" immediately, and focus should still be there once the first view is destroyed. Dismissing the second should empty the stack and put focus on "sentenceField", both at once and after deletion.